When a damaged or hostile model file with a skinned mesh is read through our bounded reader, osgAnimation::RigGeometry's vertex influences go to the library unchecked. The file can claim a huge number of influences for a bone, and the library reserves room for all of them before reading a single one. A few bytes of input can then force an enormous allocation, or abort the load. Such claims should be caught and reported as a bounded-read error, the same way we already catch oversized uniforms. Other readers should still load these meshes exactly as before.

This file already swaps some of the library's user serializers for readers of our own: a group's children, a paged LOD, a uniform's elements. Each replacement is a CheckedUserSerializer<C> built from a "has" predicate and a "read" function. It goes into replaceSerializers by wrapper name and serializer name, and isOurs recognises it so it is not wrapped twice. Writing stays with the library's serializer. For a skinned mesh, though, the InfluenceMap serializer of osgAnimation::RigGeometry is still the library's own. It reads a bone count, then for each bone a name and an influence count. It reserves that many influences, about 8 bytes each, before reading them, so nothing ties the reserve to the bytes the stream actually has.

The fix follows the uniform case. I add hasInfluences, true when the geometry has a non-empty map, and readInfluences, which reads in the same order and with the same tokens as the library. That means the size, then the bracket, then for each bone the "VertexInfluence" property, the wrapped bone name, the count, another bracket, and the index and weight pairs. The existing binary and text readers keep working unchanged. Before reserving, when BoundedInputIterator::activeFor(is) returns an iterator, I compare count * 8 against it->remaining(), widening to unsigned long long so the product cannot wrap, and throw BoundedReadError with a plain message. Without an active bounded iterator I skip the check, because the other readers already behave as the library does. Checking the outer bone count would also be tempting, but that loop only builds a map entry per iteration after reading data, so it grows with what is read. The reserve is the only place where memory runs ahead of the bytes.

Edge cases: the loops stop as soon as is.getException() is set, so a broken stream doesn't spin through a claimed count. An empty map is left unset on the geometry. That matches hasInfluences, so writing skips it. Indices are read as int and cast to unsigned, as the library stores them. Assigning by bone name means a repeated bone replaces the earlier entry. The library's own reader probably does the same, but that still needs a check.

Other changes belong with this one. I include osgAnimation/RigGeometry, add the new specialisation to isOurs, and add the RigGeometry branch in replaceSerializers, matched on RW_USER and the name "InfluenceMap". The header comment listing the replacements needs a line for this. Since the build now pulls in osgAnimation anyway, the model preparation code should skip kd-tree building for osgAnimation drawables, because their vertices change every frame.

A test should write a small rigged mesh, read it back through the bounded reader and check that the influences survive. It should then patch one bone's count so it is larger than the remaining bytes divided by eight, and expect BoundedReadError without a large allocation. A count that fits exactly must still load. The library's ordinary reader should also still load an intact file.